Batch mode can write spreadsheets, PDFs, CSVs and pictures, but it cannot write the raw channel data as HDF5 or MATLAB files. It also cannot limit the output to chosen channels. Users need `--h5`, `--mat` and `--channels U1,I1,...` from the command line, so they can take recorded data into analysis tools without opening the GUI.

Right now runBatch copies the report file names and the from/to range from StartupOptions into the request. It then calls workspace.writeReports and prints every failure line. Nothing carries a channel list or a data-file path, so the workspace never learns the user asked for HDF5 or MAT output. The parser now fills options.channels, options.h5File and options.matFile. I pass all three into the request so writeReports can refuse unknown channel codes and write both formats. Unknown codes are refused before anything is written, so no file quietly lacks a channel.

Some outcomes are not failures but still matter. A MAT file forced to version 7.3 is one: scipy.io.loadmat cannot read it. I could push that into the error list, but then the batch would end as failed. Instead I give the request a pointer to a local QStringList of notes. I print each note with a "примечание:" prefix before the errors, and only errors affect the exit status. Tests should pin the option parsing, the refusal of unknown channels, and that a note alone does not make the run fail.